The generated demo year has gaps. Bank documents get one item each but no distribution record. Payables and receivables get neither items nor distribution records. A real host agenda has both for these books, and the removal of deleted records deletes a document together with its items and distribution records. So on this fixture that part of the removal never runs for those books. I want every bank, payable and receivable document in the generated year to carry one item and one distribution record, matching its total, so removal and other dependant-aware code can be tested against them.

Today buildYear fills the bank book from two buildBook calls, one in CZK and one in EUR. Each document then gets journal lines and one POLUCDBK item row keyed by CISLO with Poradi 1 and the document total. Nothing goes into a distribution table. The payables and receivables loop writes only the KNIHZAV or KNIHPOHL header row, plus an optional payment and the log entry. These documents have no items and no distribution at all. Some of them are generated as deleted (the deletedNumber field), so a removal run over this fixture finds no dependants for them besides journal lines and payments. The fixture cannot show that items and distribution records go with their document.

For the bank book the fix is simple. I open ROZPUBK next to POLUCDBK and write one row per document in the same loop: CisDokladu is the document's cislo, Cislo is 1, Stred is a fixed centre, and Castka is the total. I use "PRAHA" here so that a bank distribution is easy to tell apart from a ledger distribution.

The ledger loop is driven by the LedgerKind array, which already pairs each header table with its prefix, texts and payer list. I could look up the item and distribution tables by name inside the loop. But the struct already holds the header table as a TableBuilder reference, so I add two more references, items and distribution. I open POLUCDKZ, POLUCDKP, ROZPUKZ and ROZPUKP once before the array. Each ledger then writes one item per document, with Popis set to ledger.text, and one distribution with Stred "BRNO", both carrying the document total. These rows are keyed by the loop counter n, not a cislo string, because n is the value the loop also passes to payment for these books. I should still check that n matches the number the header row stores for the document. Otherwise the removal will not link the dependants to it.

Rows are written for every document, deleted or not. That is intended: a deleted payable or receivable must now take its item and distribution record with it when removed, and a valid one must keep them. The amounts equal the header total, so sums over items and distribution stay consistent with the books. The bank book covers both currencies through the same loop, so EUR documents get distribution rows too.

Other things probably need a look. Any test or expected protocol that counts rows in these tables, or counts dependants removed per module, will change. The table definitions for the six tables must exist in whatever schema the YearBuilder uses. A test should pin down that after a real removal no POLUCDKZ, POLUCDKP, ROZPUKZ, ROZPUKP or ROZPUBK row points at a removed document, that the rows of valid documents survive, and that test mode reports the same counts while writing nothing.